Batch check boxes such as cbTabakaSinir now belong to the operation registry rather than the window's fixed check-box list. Tests that ask the recording window whether such a box is checked fail, reporting a missing check box. Any box the registry names should be accepted like the window's other check boxes.

RecordingWindowState::ExpectCheckBox is static and checks a name only against settings::WindowCheckBoxes(). It raises ADD_FAILURE for anything else. The batch boxes have moved into the registry, where each batch-step Operation carries a batch_box and cadastre::BatchBoxes() lists them. So every read or write of a batch box in an operation test would now fail as a misspelt control. The option runner has the same gap, so ApplyOption needs to accept BatchBoxes() too.

I could have the test double call cadastre::BatchBoxes() directly. Instead I give it a batch_boxes member, which keeps the recorder free of a registry dependency. OperationFixture fills that member from BatchBoxes() in SetUp. This means ExpectCheckBox can no longer be static; it becomes a const member that accepts a name from either list. A double built without the fixture still rejects batch boxes, which is acceptable. The CLI test should check that setting a batch box such as cbTabakaSinir=1 through --option gives no "unknown option" error.